The slope that says how far something leans is fitted by least squares in two places. The pixel-patch lean measure does it once. A test does it again by hand on points whose heights run up the picture. The two copies use opposite directions for y and could drift apart. I want one lean calculation for pixel patches and for any list of fractional points, with y counted down the picture. The test should check with that same calculation, so it measures lean exactly as the production code does.

Today `patchLean` takes integer pixel positions, finds their mean, and fits x against y. It returns -xy/yy, or 0 when fewer than two points are given or when the y spread is zero. With y counted downwards, a patch leaning forwards gives a positive value. In the test slot, a lambda collects `QPointF` points with heights counted upwards. It bails out with `qQNaN()` when the last point's y is below 4, then repeats the whole mean-and-covariance fit inline and returns sxy/syy. It is the same maths with the sign flipped for the other y direction, written twice.

I'll move the fit into a function over `QList<QPointF>` that keeps the downward-y convention and the `-xy/yy` sign. `patchLean` becomes a thin wrapper that converts its `QPoint`s and calls it, so its results stay as they are. I don't want to make `patchLean` itself generic, or give the new function an "upward" flag. One convention, matching the picture, is simpler. The test can adapt by negating each point's y before calling. Negating y flips the sign of the covariance and leaves the variance unchanged, so -xy/yy on the flipped points equals the old sxy/syy.

One edge differs. When every y is the same, the old inline code divided by zero. The shared function returns 0. With fewer than two points it also returns 0. The y < 4 guard probably keeps the test's points from all sharing one height, but I should check that nothing relied on the division result there. A test should pin down that `patchLean` still gives 0 for an upright oval and a positive value for a forward lean. It should also check that the lean-measuring test reports the same spreads at its baselines as before.